When an alarm starts before the map document has loaded, or before a map showing that source exists, and the alarm has not yet ended, the marker never blinks once the maps arrive. Operators then see a quiet map while an alarm is still active. Maps that load later should show every alarm that is still on as blinking, and count it toward that map's alarms.

Today on_emapAlarm only acts on markers that are present in a scene when the alarm event comes in. It looks the source id up in m_currentScene and then in the other scenes. If no scene holds that id yet, the event is logged and lost. setMapSource later builds the scenes through setMapScene with the markers idle, so nothing brings the earlier start back. To fix this I need to keep track of which sources are on, independent of any scene. I'll keep a QStringList in the view that stores ids in the order they started. A start appends the id if it is not already there, and any other status removes it. I update this list before the marker lookup, so it is kept current whether or not a map shows the marker.

Once setMapSource has built every scene, I go through the remembered ids. For each one I find the first scene whose items hold a CMapLabelItem with that id. If that marker's blinkTimerId() is 0, I start it and increment that scene's m_alarmCount. The timer check keeps a marker that is already blinking from being counted twice. I only take the first matching scene, which probably matches how on_emapAlarm picks a single holder, but that still needs a look. A test should load the document after a start and check that the marker blinks and the count is one. It should also cover a start followed by an end before the load, and check that nothing blinks.